A UDP socket can join and leave multicast groups only over IPv4. It takes the group address and uses the interface the socket is bound to. An IPv6 datagram socket has no way to join or leave an IPv6 group. The IPv6 echo and multicast work needs this. The wanted outcome is a way to join and leave an IPv6 group on an interface chosen by its index from the interface table, where 0 lets the system choose. Passing a group that is not IPv6 should be refused with kErrBadAddress, not sent to the system.

Right now UDPSocket::ChangeMembership builds a two-word IPv4 membership. The first word is the group converted to network order. The second is the bound interface address, fLocalAddress.fIPv4.fAddress. It hands that to Platform::SetSocketOption with kAddMembership or kDropMembership. SetMulticastTtl and SetMulticastInterface each repeat the same "call SetSocketOption, on -1 return OSThread::LastErrorCode(), else 0" pattern. SetMulticastInterface has its own branch that asserts with kAssertMulticastInterface on failure. Nothing here speaks IPv6 multicast, so a socket opened with NetAddress::Family::kIPv6 cannot join an ff-prefixed group.

I'll add JoinGroup and LeaveGroup overloads that take a NetAddress and an interface index. They go through a second ChangeMembership overload using Platform::SocketOption::kIPv6JoinGroup and kIPv6LeaveGroup. IPv6 selects the interface by index, not by address, so I can't reuse the bound address the way the IPv4 path does. The membership is the 16 group bytes from group.GetBytes() followed by the 4-byte index, twenty bytes in all. I'll copy both into a byte array with memcpy rather than declare a platform structure, so the file stays free of system socket headers; that means including <cstring>. The index is copied in host order, unlike the IPv4 group. Probably the platforms lay out their ipv6_mreq the same way. Before the copy, a group that is not IPv6 returns kErrBadAddress without calling the system.

With a fourth caller of the same error pattern coming, I'll pull it into a private SetOption that returns 0 or the error. Then I'll route both ChangeMembership overloads, SetMulticastTtl and SetMulticastInterface through it. SetMulticastInterface keeps its assertion, now written as AssertVAt(error == 0, …) after the call. Behaviour stays the same: it asserts only on failure and returns the error. The header needs the new public overloads, the private ChangeMembership overload and SetOption declared. It should also document that 0 means the system's choice and that non-IPv6 groups give kErrBadAddress.

A test should open an IPv6 datagram socket and take loopback's interface index from SocketUtils::GetIPv6Address(0). It should join and leave a link-local transient group such as ff12::7701 on that index, both returning 0. A second leave should fail, which proves the leave reached the system and wasn't a no-op. Joining an IPv4 group through the new overload should return kErrBadAddress. The fixture's sanity check that every interface is loopback should probably cover the IPv6 records as well.